Session is a plain struct that every part of the session manager reads and writes freely. The frame router, for example, sets ping bookkeeping itself, reads the state field directly and opens envelopes against the channel. Because of this, nobody can say which part owns which field, and a transition can happen from anywhere. Session should own its state, close reason and channel, and the manager's parts should each write only their own records. Nothing peers see should change.

Today FrameRouter reaches straight into Session. It switches on session.state. When a ping arrives it compares bytes_sent against pong_end, queues a pong and sets pong_end from bytes_queued. When a pong arrives it clears ping_outstanding and reschedules the timers. It opens sealed frames by passing session.channel to open_envelope, and it hands session.node_id to on_app_frame. So the keep-alive bookkeeping is split between the router and KeepAlive, which sets ping_outstanding when it sends a ping. Those fields have two writers, and nothing stops a third.

Session is becoming a class with accessors such as state(), peer(), sending() and pings(). The ping bookkeeping moves into a PingState record that only KeepAlive may write through pings({}). The router therefore can't mutate pong_end or ping_outstanding anymore. Rather than grant the router write access, I have it forward to keep_alive_.ping_arrived and pong_arrived, so every ping rule lives in one class. The comment about answering with only one pong until the peer takes it moves along with the check. Opening a frame becomes session.open(envelope, opened), so the channel changes only inside Session. The handing_over check and the app callback keep their behaviour and only read through the accessors. The router now needs a KeepAlive reference in place of direct sender_ use for pongs. Its constructor and wiring probably need updating, which still needs a look.

Edge cases to keep: a second ping before the first pong has drained gets no answer. A pong that fails to queue leaves pong_end untouched. A pong clears ping_outstanding and reschedules. Tests should pin exactly that, plus a bad envelope still logging protocol_violation and ending after the tick.